The replay tool keeps its own copy of the logic that lists the phone's address book as the settings pages show it: the key, the display name with a "-2" style suffix for duplicates, and the "KEY:ABPerson" identifier it pieces together itself. Other tools need the same listing and end up duplicating it or pulling in replay internals. The replay tool should take the listing from a shared place that also supplies the contact's full identifier, so every tool names contacts the same way.

Today the replay code includes its own address_book header. That header gives a ListedContact with a key and a displayName, and a listedContacts function that takes the phone root as a string. When who_is_who builds a ReplayChat for an author it finds in the book, it makes the contact identifier by appending mornaq::format::kAddressBookSuffix to the key. So it has to know the address book's identifier format itself. The settings-format dependency leaks into the replay code only for that reason.

I am moving to a shared tools::ListedContact from tools/listed_contacts.h. It carries the identifier, the key and a name, and tools::listedContacts takes the root path directly. contactChat then copies listed->identifier and listed->name as they are, and the settings_format include goes away. I prefer this over keeping the suffix logic in replay and wrapping the shared type, because the lister already knows the identifier, and building it a second time means two places can drift apart. The ReplayChat comment changes too, so it speaks of "the address book's identifier" and no longer spells out a fixed format. The benchmark and the command file need their includes and calls updated, and any other user of the old header still needs a look.

In the tests, kBook now has three fields per entry. I write the identifiers as "a1:ABPerson" and the like, so the expectations on contactIdentifier keep their old values. The listing test still checks two contacts, where the card with no phone number is skipped, and it checks the "Ann Lee-2" name for the duplicate. It now reads .name and passes phone.root() without calling .string(). Matching by exact name and then ignoring case stays the same, only the field name changes.